The simulated hardware used by the firmware tests exposes its sideband register spaces and PCI functions through a loose set of top-level methods on the hardware object: setting and reading a sideband register, adding a sideband port, adding or finding a PCI function. These names duplicate the interfaces of the component objects that already back them. That makes the test fixture's surface wider than it needs to be and hides which part of the simulated machine a test is touching. Tests should reach the sideband spaces and the PCI functions through those components directly, with no change to what the tests check.

Today the hardware simulator keeps its sideband state in a member named SidebandSpaces. The tests never touch it. They go through wrapper methods on SimHardware instead: SetSideband(port, offset, value) to seed a register, Sideband(port, offset) to read one back, and AddSidebandPort to create a port. PCI works the same way. The simulator already uses a Pci object internally, calling Pci.Find and Pci.Read, yet tests call AddPciFunction and FindPciFunction on the hardware object. Each wrapper only forwards to a component, so the hardware class ends up carrying a second copy of two interfaces.

I want the tests to name the component they use. Renaming the sideband member to Sideband takes the name of the old read wrapper. Tests can then write Hw.Sideband.Set, Hw.Sideband.Get and Hw.Sideband.AddPort, just as they write Hw.Pci.Add and Hw.Pci.Find. The other approach would be to keep the wrappers and add more as new needs come up. I reject that because it grows SimHardware with every new feature of a component and obscures where the state lives. Exposing the members directly is simpler, and the simulator already does exactly this for Pci. The old method named Sideband collides with the new member name, so it has to go no matter what.

In the simulator source, ConfigWrite, SidebandDecode, PhysRead and PhysWrite switch from SidebandSpaces to Sideband. The routing logic stays exactly as it is: the ECAM range first, then sideband decode, then the UART, then plain registers. The bridge-message trigger is also unchanged. It still fires when a config write to the bridge function at device SimSideband::BridgeDevice covers BridgeOpcode, and SidebandMessages is still counted there. The sideband component probably needs public Set, Get and AddPort methods. I have to check whether they already exist under those names or need to be added or renamed on SimSideband. Likewise, Pci needs Add to return a SimPciFunction reference, because the helpers chain Set32 onto it.

Every caller has to move. In this sideband test file the calls to seed registers become Sideband.Set. That covers the bridge window test, the hidden-bridge message test, the fixed-window test, the UART pad tests, the pad-owner test, the routing table test and the direct-IRQ test. The read-backs become Sideband.Get. The shared test helpers (AddTraceHub, AddLevelSelector, AddDebugUart, AddHostBridge, AddSidebandBridge) and the start-up tests switch to Pci.Add, Pci.Find and Sideband.AddPort. Any other tests that still call the old wrappers will fail to compile, and that is the point. I'll grep for SetSideband, AddSidebandPort, AddPciFunction and FindPciFunction to catch stragglers.

There is one edge case to watch. Get and Set on the sideband component must not log accesses or count messages. The tests assert exact access sequences right after seeding, with EXPECT_ACCESSES on Hw.Log and on SidebandWrites. If the component-level setter recorded anything, those expectations would break. The old wrappers were presumably side-effect free, and the new calls have to stay that way. Width handling matters too: Get returns the 32-bit value at the given offset, as the expectations like 0x33334444u assume.

No new test is needed, since nothing observable changes. The existing suite is the check. Every expectation about logged accesses, message counts and register contents has to pass unchanged after the rename, for example SidebandMessages equal to 2 and the pad write sequences. If it compiles and stays green, the refactor has kept the simulator's behaviour.